The roster model's cell code depends on the command-line tool's field helpers, meaning its field type, its value kinds, its function for showing a field, and its function for applying typed text. It also keeps its own private helper for turning UTF-8 into a QString. Other Qt source files each carry a copy of that same helper. The roster should read and write fields through the army library's shared field catalogue, and use the one UTF-8 conversion the Qt front end shares. That way the grid, the unit editor and the command line all describe fields from one source and cannot drift apart.

Right now the roster model reaches into the `cli` namespace for everything it knows about a field. `CellUtf8` calls `cli::Show(...).text` to render a cell. `CellData` holds a `cli::EditField`, checks for `cli::ValueKind::Description` to decide on first-line display, and calls `cli::Show` twice more: once to pick an italic font when `windowShows` is set, and once to build the tooltip from a `cli::Shown`. `SetValues` validates typed text with `cli::Apply`. It reports the refusal string through a file-local `FromUtf8`, which is a one-line wrapper around `QString::fromUtf8` with an explicit size.

The problem is a layering one. A Qt grid should not depend on the command-line front end for how a field is shown or parsed. The same wrapper also exists under other names elsewhere. The cell delegate has `FromView` and the main form has `Text`, each doing the identical conversion. The army library now has a field catalogue with `EditField`, `ValueKind`, `ShowValue`/`ShownValue` and `ApplyValue`. The Qt helpers are moving into a `qtfront` namespace, and the UTF-8 conversion gets its own shared header. So the fix here is to switch each of those uses over.

Two approaches could look tempting: keep the local `FromUtf8` and only repoint the `cli` calls, or alias the old names. Both would leave a duplicate behind. So I drop the local function, include `utf8text.h`, and qualify every call as `qtfront::FromUtf8`. That covers `WindowShowsTip`, `CellText`, `SearchTextOf`, the multi-line tooltip, and the refusal message. The explicit qualification also keeps the code clear about which layer it comes from, since the file sits in `roster`. The field calls become `army::ShowValue`, `army::ShownValue`, `army::ApplyValue`, `army::EditField` and `army::ValueKind::Description`. `FieldOfColumn` presumably already returns, or will return, an `army::EditField`. `columns.h` needs a look to confirm its return type changes to match; otherwise the binding to `const army::EditField&` will not compile.

The edge cases are the same ones the old code handled. The behaviour should carry over only if `ShowValue` and `ApplyValue` match the old `cli` versions exactly. First, `windowShows` holding an empty string still gives the "shows no entry" tip, while an absent value gives no tip and no italics. Second, description cells still show only the first line, and put the full text in the tooltip only when it contains a newline. Third, an unreadable unit still returns its error in the column after the file column, and empty text elsewhere. Fourth, a refused apply still leaves the working record untouched and skips to the next value. I should check that `ApplyValue` returns an optional string with the same meaning, where empty means accepted, because `SetValues` depends on that.

Other files move in step. The delegate and main form drop their own conversion helpers and use `qtfront` names for the validators, key filtering and limits. `columns.h` and any header that declares `NumberEditor` with a `cli::EditField` parameter need to switch too. The build's library list probably has to link the catalogue into the Qt target rather than the CLI sources.

Tests should pin down that the cell text, italic font, tooltip and refusal message for a sample record are unchanged from before. The cases are a field whose window shows nothing, one that shows another value, a multi-line description, and a rejected number with its message text. A search over `SearchTextOf` should still match case-folded text across all columns.